The cat baseline in the card-index benchmarks measures more than cat. Each run starts cat through std::system, which launches a shell and copies the whole benchmark process to do it. With a fixture of 100,000 cards that copy grows with the benchmark's own memory, so the "floor" that BM_CatSameBytes and BM_PairBesideCat compare our open and save against is inflated and unfair. File names are also pasted into a quoted shell command, so an unusual path could break it. The baseline should cost only what reading the two files costs.

Right now both BM_CatSameBytes and BM_PairBesideCat build a shell command string: cat, the list file and the data file from cardindex::dataFileName, each wrapped in single quotes, then a redirect to /dev/null. Each iteration runs it with std::system. That means fork of the benchmark process, then a shell, then cat. The fixture holds a large card set in memory, so setting up the fork's copy of the address space scales with the fixture. That cost ends up in the cat timing and in the children CPU figure that BM_PairBesideCat reads via childrenCpuMs. That is not the floor I want to compare against. The paths are also converted with toUtf8 and quoted by hand, which breaks on a name with a single quote and ignores the filesystem encoding.

I'll write one helper that both benchmarks call. It takes the list path and uses posix_spawnp to run cat directly. A file action opens /dev/null as descriptor 1, so no shell does the redirect. posix_spawn does not copy the parent the way fork does, so the benchmark's size stops mattering. vfork or keeping QProcess in a loop are possible alternatives. But QProcess brings its own overhead and an event loop, and vfork is harder to get right. posix_spawn is the plain POSIX route. I encode both names with QFile::encodeName so the bytes match what the filesystem expects, and I pass them as separate argv entries, so quoting no longer matters. That needs spawn.h, fcntl.h for O_WRONLY, sys/wait.h, QFile, and an extern declaration of environ. cstdlib is no longer needed.

For edge cases: if the spawn fails, pid is meaningless, so I only count success when the spawn returned zero, waitpid returned that same pid, and the child exited normally with status zero. A signal-killed cat or an unfindable cat then still reports "cat failed" through SkipWithError, as it does now. The file-actions object gets destroyed whether or not the spawn worked. Using spawnp keeps the PATH lookup that the shell gave us.

To check the change, I should run BM_CatSameBytes with a small fixture and a large one. The cat time should stay roughly flat as the card count grows. In BM_PairBesideCat, the children CPU measured around cat should drop to about cat's own work. A path containing a quote or non-ASCII characters should also no longer make cat fail.